Nothing yet guarantees how page resources are inherited when a page's own /Resources entry exists but is not a dictionary, such as a stream. The nearest entry should decide, and an ancestor's dictionary must not be used instead. This rule needs to be pinned down and kept.

Today `inherited_resources` calls `object_resolution::walk_inherited` with an inline lambda. The lambda returns the dictionary when the found value is one, and `std::nullopt` otherwise. The rule I want is that the closest /Resources entry wins, whatever its type. A non-dictionary there then means no resources, not a reason to climb further to /Pages. Whether `walk_inherited` stops at the first node where the key is present, or treats the callback's `nullopt` as "keep looking", still needs a look. The result of that check decides whether the rule holds in practice. I am moving the lambda into a named function, `inherited_page_resources`, outside the anonymous namespace. That makes the mapping a stated rule that other code, or a direct test, can use, instead of leaving it hidden at one call site.

The test should build a page tree whose /Pages node carries the usual `kResources` dictionary. The page's own /Resources should point to a stream whose dictionary happens to contain /Font with /F1. The content then does `0 g /F1 1 Tf (a) Tj`. With the nearest, non-dictionary entry in charge, F1 should resolve nowhere, so the executed summary's digest should be empty. That empty digest proves neither the parent's resources nor the stream's dictionary were consulted.